The workshop record only learns of work on a controller (a write, a firmware update) once it has finished. If the program is cut mid-work, by SIGKILL or a power loss, nothing shows that the work began, and the next session cannot warn that a controller may be half-written. Work should be on record as begun before anything is sent. When it completes, that record should be replaced by the completed event. For each controller I need the begun work that nothing later made good. Files from the current schema must still open read-only without being changed.

Today addEvent is the only way work reaches the events table. It inserts a complete row and bumps the controller's last_seen in one write transaction, and callers call it after the work is done. A run cut where no handler runs, such as SIGKILL or the power going, leaves no trace. For a firmware update or a write that stopped halfway, that is exactly the case a technician most needs to see. So the event has to exist before the first byte goes to the controller, in a state that says "begun, not completed".

I'm adding a second migration, an ALTER TABLE that gives events a finished column, NOT NULL DEFAULT 1. Every row in an older file then reads as complete, which is true. kSchemaVersion goes to 2, which keeps the static_assert on kMigrations satisfied. I'll pull the insert and the last_seen bump out of addEvent into a private insertEvent that takes finished. addEvent, a startEvent (ok false, finished 0) and a finishEvent all share it, each in its own CWriteTransaction. addBackup keeps its own insert on purpose, because a backup should not count as the controller being seen. I'll note that in a comment so nobody folds it in.

finishEvent could simply UPDATE the started row in place. I'd rather delete it and insert a new row. A backup is usually recorded between start and finish, and the completed write should stand after it, where an event recorded after the work would stand, since visits list events ordered by id. The delete only matches finished = 0, so a wrong or reused id cannot remove a completed event. Delete and insert share one transaction, so no state shows neither row.

Finding open work needs a rule. unfinishedEvents returns a controller's rows with finished = 0, oldest first. It leaves out a row if the same controller, in any visit, later has a completed, ok event of the same kind with a higher id. A failed retry doesn't make it good, nor does other work or the same kind on another controller. The visit itself keeps the unfinished row as it was left.

openExisting read-only used to refuse any version other than 0 and kSchemaVersion. That would now refuse every version-1 file, which a reader must not rewrite. So I'll only refuse versions above ours and remember the version in m_version; migrate sets it to kSchemaVersion. The queries that read events (eventsOf, latestEvent) use finishedColumn, which gives the real column or the literal 1 for a first-schema file. unfinishedEvents returns nothing below version 2. latestEvent and the new query share an eventAt helper.

The record layer should fail fast when another program holds the write lock, instead of waiting out the fixed kBusyTimeoutMs. So the timeout becomes a member, set with setBusyTimeoutMs, used by connect and examine, and applied to a live connection too. CWorkshopRecord's use of this, and its ready(throwBusy) path, still need a look alongside. Tests should check three things. First, a started write stays unfinished, not ok, with its detail, between other complete events. Second, finishing moves it after the backup and empties unfinishedEvents. Third, the retry, other-kind and other-controller rules hold. A file put back to the first schema should read unchanged through a read-only open, with events complete, and be brought forward when opened to write.